The GIF LZW encoder keeps a string dictionary indexed directly by prefix and pixel. That table holds 4096 × 256 16-bit entries, about 2 MB, plus a 4096-entry key array. Almost every pixel lookup lands somewhere random in that memory and misses the cache, so encoding is slower than it needs to be, and every encoder carries the footprint. The encoder should use a dictionary small enough to stay cache-resident. Its output must stay exactly the same byte stream, including when the dictionary fills up and starts over.

Today `encode_sequence` finds the code for `prefix << 8 | c` with a single read of `child[key]`. It then confirms the hit by checking `found < next && key_of[found] == key`. That check is what lets `child_` go uncleared: stale entries fail the key comparison, and `encode` only resets `key_` to all ones. The lookup costs one load, but the table spans 2^20 slots of 16 bits, and the keys an image produces are scattered across it. Each step of the inner loop is likely a first-level cache miss, and often a deeper one. Those misses dominate, not the arithmetic.

The number of live strings is small. Codes start at `first_code_`, which is at least 6, and stop at `kMaxCode` = 4095. So at most 4090 strings exist between clears. I plan an open-addressing table of 8192 32-bit slots, 32 KB. It stays at most half full, so linear probes stay short, and it fits in the first-level cache. Each slot packs the whole string and its code as `(key << 12) | code`, with 0 meaning empty. The key is below 2^20 because a prefix is below 4096, so the packed form fits in 32 bits and one load both checks the key and yields the code. Valid codes are never 0, so no occupied slot reads as empty. For the test I subtract `key << 12` from the slot. With the matching key the result is the code, in 1..4095. With a different key the difference is a nonzero multiple of 4096 shifted by the code, so it falls outside that range. An empty slot gives `0 - (key << 12)`, also outside. So `is_code` on a single subtraction decides the match. The hash is multiplicative with 0x9E3779B1, taking the top 13 bits, and probing wraps with `kSlots - 1`.

The code suggests a few alternatives. I could keep the direct table and shrink it, but it inherently needs 2^20 entries. Another is first-child/next-sibling chains per prefix, which walk linked lists with dependent loads. A third is a hash with separate key and code arrays, which doubles the loads per probe. The packed slot avoids all three costs.

Dropping the key validation means stale slots are no longer harmless, so the table must be emptied whenever the dictionary starts over. I'll memset it in `reset_dictionary`, which costs little at 32 KB. The per-code reset of `key_` in `encode` goes away. I still need to confirm that `reset_dictionary` runs before the first sequence of every frame, not only after a clear code. The constructor allocates `slots_` in place of `child_` and `key_`, and the header member and its comment change with it.

Insertion happens only when a lookup fails. The probe loop then stops at an empty slot and leaves `slot` there, so the write goes straight into it with no second probe. The insert keeps its existing `next <= kMaxCode` guard. Once the dictionary is full, nothing is stored until the clear. Root codes never enter the table, since a prefix begins as a root and only extensions are looked up. The run tables (`run_byte_`, `run_len_`, `run_code_`) are unaffected.

A test should pin down byte-identical output against the current encoder. It should cover a range of images: small palettes with 1 bit per pixel, full 8-bit palettes, long single-value runs, and noisy pictures that fill the dictionary to 4095 and force clears. Those cases exercise the reset and probe sequences that wrap past the end of the table. A decode round-trip over the same inputs would also catch any lookup that matches the wrong string.